File, memory and buffered tag streams each do their own seek-range checks, and those checks can drift apart. A very large positive or negative offset can also overflow the position sum before the bounds check. All three should accept and refuse exactly the same seeks.

Today CTagFileReader::Seek picks a base from the origin, using TellFile for kSeekCurrent and m_size for kSeekEnd. It adds the offset and rejects a base below zero or a target outside 0 to m_size. The memory and buffered streams repeat the same switch with small variations. In all of them, base + offset is an int64 sum that can overflow when the offset is near the int64 limits. So the check that follows may judge a wrapped value. I want one shared helper that compares offset against -base and size - base, which cannot overflow. It should refuse positive offsets from the end and write a uint32_t target.

The file reader has to convert its TellFile result to uint32_t before it can use the helper. So it first rejects a negative current, meaning a tell failure, or one beyond m_size. It then seeks to the computed target with SEEK_SET. If the helper fails, the reader returns the helper's result unchanged. Tests should check these cases for every stream:
- seeking exactly to size succeeds, and one byte past it fails
- a positive offset from kSeekEnd fails
- INT64_MAX and INT64_MIN offsets fail cleanly
- an unknown origin gives kSeekFailed